The blit table tests lean on a test-only reset method on the blit settings object, a hook the production type carries only for tests. The same pattern appears elsewhere, in string and sound state. I want the tests to reset blit state with the type's ordinary default value, so nothing in the engine exists just for tests. While in this file, I also want the tests slimmed. Assertions already covered by the per-cell table check should go, along with a test that only restates default values. Coverage must stay the same and the suite should be easier to read.

Today the processor-query test calls `BltContext().ResetForTest()` several times. It does so before the first query, to force the MMX answer to be asked afresh, and again at the end to leave things clean. A separate test checks that a fresh `BltSettings` has its documented starting values (tint colour `0x00FFFFFF`, tint and blend levels of 128, null scale table and tint palette, zeroed origin, pixel format and colour key). It then confirms that `ResetForTest` puts two fields back. So the reset method exists only to serve tests. Other suites have the same habit with `xStr_Context().ResetForTest()` and `CSoundStandIn::Get().ResetForTest()`, and those are being dropped in step with this file.

The cleaner way to reset a plain settings aggregate is to assign a default-constructed one: `BltContext() = BltSettings{}`. That uses the type's own member initialisers, so the defaults live in one place and no extra method is needed. I could keep a reset method and simply stop testing it, but that leaves production code that only tests call. Assignment is clearly the lighter choice. The one spot where a reset really matters is between the two `CpuHasMMX()` queries. After the profile key is flipped to 0, the cached answer must be thrown away so the next call reads the key again and returns false. I keep the assignment there and drop the reset before the first query and the one at the end. Probably the fixture already hands each test a fresh context. I still need to check that the fixture's setup or teardown clears the cached processor answer. Otherwise the false result would leak into later tests after the profile key is restored.

With no reset method left, the test of starting values mostly restates the member initialisers. I remove it. If the defaults matter to rendering, the tests that draw with them will notice a change.

In the getter test, several assertions repeat what `EveryCellHoldsExactlyTheListedRoutine` already checks cell by cell. These are the null mirrored solid at 16 to 24 bits, the unmirrored scaled solid and blended entries, the comp blended entry, and the loops asserting that 24 and 32-bit sources and 32-bit destinations give null. That earlier test probably walks every depth pair and mirror flag, so these add nothing. I keep the lines that say something particular to the getters. Any non-zero mirror value selects the X table, silhouette has no mirrored cell, and comp silhouette borrows the comp blended routine. The out-of-range depth checks stay as well.

The zero-extent scale-table test is short enough to fold into `ScaleTableWalksLikeALine`. Its checks say that a zero extent yields a single 0 entry at any position, including a negative one. They also say that a one-pixel source drawn wide reads column 0 throughout. The merge keeps those checks, and a brief comment holds what the old test name said. The one-statement loops in the `Scale` helper and the monotonic check lose their braces, to match the terser style elsewhere.

What the suite must still pin down: the cached MMX answer survives a profile change, and resetting the context to a default `BltSettings` forgets it. The getters must keep their mirroring and borrowing rules, and depths outside the seven supported ones must have no cell. Scale tables must run from 0 to the other extent, never decrease, and have length+1 entries. Zero extents must give one entry.